When the editor starts and the splash screen closes, the main window often gets no keyboard focus on setups where no window manager passes focus along. Keys typed right after startup are lost. The main window should own the keyboard as soon as it appears.

In `EditorApp::startUp` I show the basic page and call `showMaximized()` on the main window, and nothing more. Once the splash closes, nothing becomes the active window unless a window manager steps in. So the maximized `TForm1` is visible but has no focus widget, and early keystrokes go nowhere. Showing the window is not enough. It also has to be raised and activated explicitly, and some widget inside it needs focus so keys have a target.

I'll add a small local helper that calls `raise()` and `activateWindow()`, then gives focus to the document's tab bar with `Qt::ActiveWindowFocusReason`. I call it right after `showMaximized()`, before any file named in the arguments is opened. I pick the tab bar because the document always has one, even on the basic page. Its header has to be included here. It still needs a look whether opening a file afterwards moves focus somewhere sensible. A test should check that, after startup, the main window is active and a key press reaches the tab bar.